Writing a whole profile to a device is done in two places that behave differently: the mouse has its own path, and the general path stops at the first refused part and reports any macro trouble the same way. I want one whole-profile write for every device kind. It should try every part and report each outcome, so the main window's profile actions can rely on it.

Today `DeviceAccess::applyProfile` loads the profile into the page, writes settings into `activeProfileSlot`, and then, for devices with keys, writes macros and the key table. It returns as soon as one step fails, so a refused settings block keeps the macros and keys off the device. It also treats any nonzero macro result as a failure and prints the raw number. `MouseDevice::applyProfile` repeats the same sequence with its own result struct and always tries all three steps, and the mouse wrapper turns -1 and positive macro results into different messages. The profile routes for the main window, such as reset and profile switching, need the same write for whatever page is selected.

I'll move the sequence into a free function next to `activeProfileSlot`. It will return a device-neutral result struct, and I'll take the mouse's try-everything behaviour as the rule. "Has keys" becomes a mouse-or-keyboard check on the model. A device without keys reports its key result as accepted, so callers need no special case. The mouse method and its struct go away, and the mouse wrapper's override goes too, because `DeviceAccess` now gives the same messages for every kind. Tests should check these things: a refused settings write still attempts macros and keys; a keyless device never writes macros; the -1 and positive macro results map to `message_text_7` and `message_text_16`; and a pad device writes into the slot from its pad record.